When an image element is created without naming an image, `CreateElement` passes 0 for the image number. Image 0 is a real image, so such elements end up showing it. Callers need a default that clearly means "no image", so that 0 can still be used to pick the first image.

`CreateElement` takes three generic integer parameters, param1 to param3, and today all of them default to 0. Image kinds read their image from param1. A call that leaves param1 out therefore asks for image 0, and the toolkit has no way to tell that apart from a deliberate request for image 0. The fix is a sentinel that cannot be a valid image number. -1 fits, since the id parameter already uses -1 in the same way and parentId defaults to -1 as well. I'm changing param1 and param2 to default to -1 and leaving param3 at 0. I'm also extending the doc comment to say that image kinds treat -1 as "no image" and that 0 is a valid image.

Other kinds may rely on param1 or param2 defaulting to 0. I still need to check every element kind that reads these parameters and make sure it either handles -1 or is called with an explicit value. A test should cover three cases: an image element created with no param1 has no image; one created with param1 of 0 shows image 0; and the non-image kinds behave as before when their parameters are left at the default.